When a table is exported for mail, the written file is put in its final place on its own, before the message is made. That costs a separate set of disk flushes. The file and the message should go in place together. If the file cannot be put in place, the user should get the export-failed alert, and nothing should be sent.

Right now finishExport commits every export file that has no failure with file->commit(true, ec). Only after that succeeds does it hand mailOutput a plain path, and mailOutput calls mail_.send with the attachment. So the mail case does two separate durable writes: first the file, then whatever the mail side writes for the message. The fix is to skip the commit in finishExport when the mode is ExportMail. mailOutput should take the shared_ptr to the NewFile instead of a string and pass it to a mail call that commits it along with the message, so one round of flushes covers both. Save and Open In keep committing on their own, because Open In needs the file in place before another program reads it.

The header declaration of mailOutput has to change to the NewFile pointer. The comments there should say the mail file is not yet in place while the openIn file is. The mail path now needs its own report for a commit error. It should show exportFailedAlert with ExportMail and the path. A test should check that a failed commit sends no mail and shows that alert, and that the other modes still commit first.